When a card's phrase does not appear in the hero text, it is shown as a chip. A very long phrase, wider than the card's column, can push that chip past the column's edges. The chip should stay within the column no matter how long the phrase is, so the shared image never spills past its layout.

The existing test for the overfull card only checks the hero text. It checks that the hero stays within ShareCardLayout::heroMaxLines, that it is marked truncated, and that it ends with an ellipsis. Nothing checks the phrase chip. So a phrase longer than the column can place phraseChip.rect outside column without any test noticing. The layout code that sizes the chip probably has to clamp its width to the column, and perhaps elide its text. I still need to confirm how compute builds the chip today.

For the test, I start from sharefixture::overfullCard() and set a phrase that does not appear in the hero. I make it by repeating a sentence six times and trimming it, so it is much wider than any column. The assertions pin three things: hasPhraseChip is true, the chip's left edge is at or right of the column's left edge, and its right edge is at or left of the column's right edge. Together these mean the chip exists and is contained. I check only the rect's bounds, not the chip's exact width or text, so the test doesn't depend on the font.